On Windows the editor stores what it remembers, such as the last folder opened, in the registry. The editor ships as one unzipped file, so it should leave nothing a player cannot find and delete. Settings should go to a file under the user's application data folder. Separately, the window is laid out for Arial's metrics. Where Arial is missing, as under Wine or with a bare Windows font folder, it needs a font with the same metrics.

Today EditorSettings() is a private helper in the file's anonymous namespace. It builds QSettings from the organisation and application names alone, which on Windows means the native format, the registry. The tests build that same QSettings by hand to clear it and to find its file. So the location is written out in several places. I'll move EditorSettings into tessaril::ui and declare it in the editor header. On _WIN32 it will ask for IniFormat with UserScope; elsewhere it keeps the two-argument form. The tests will then call ui::EditorSettings() instead of repeating the names. That way they clear and inspect the same store the editor writes, on both kinds of system. The fixture already redirects both NativeFormat and IniFormat user paths, so the INI file lands in the test run's own folder. The settings-written-once test checks that fileName() exists, which only holds for a file, not the registry.

For the font, naming Arial alone leaves the choice to the system when Arial is absent, and the layout breaks. I'll give a family list: Arial, then Liberation Sans, then Arimo, all with Arial's metrics. I'll add a SansSerif style hint as the last resort. The point size and weight stay as they are. Testing font fallback under Wine is probably not practical, so the settings tests carry the weight.